When the board publishes edge labels or edge highlights to the graph, the slot-1 link path and the best-backup path hand over a matrix that is still shared with the info item's own value. If that item is recomputed on another thread while the graph holds the matrix, the two sides can touch the same storage. Publishing should give the graph its own independent copy, taken under the item's value lock, so later computations never write into data the graph is using. The shown/hidden decision must stay as it is, and the file should follow the project's formatting style.

Edge information reaches the graph in two places. In `slotLink`, for k == 1, a local lambda `matrixOf` takes `valueMutex`, sets `valid` when `rows` and `cols` both equal the node count, and returns `c->M` by value. In `best_backup`, a loop over `E_Labels` and `E_Hilights` does the same by hand: it copies `info->M` and computes `shown` inside a lock scope, then calls `setELabels` or `setEHilight`. Both look like copies, but assigning a `QVector<QVector<double>>` only bumps reference counts. The outer vector and every inner row stay shared with the item's `M`.

That sharing is the problem. The lock covers only the moment of the copy. Afterwards the graph holds rows that belong to the same storage the item keeps computing into. If the next computation runs on a worker thread, it may write into or detach those rows while the graph reads them. Probably the way `M` is filled makes implicit sharing unreliable across threads here. I won't depend on detach-on-write to protect me. The publish step should hand over data that nobody else refers to.

So I'll write one helper in the anonymous namespace, `edgeData(Calculus *info, int n, bool &shown)`, and call it from both places. Under `valueMutex` it sets `shown` exactly as before: true only when `rows == n && cols == n`. It then builds a fresh matrix element by element. Writing each `double` into a newly sized `QVector` produces a real deep copy with no shared rows. The obvious alternative is to call `detach()` on the result of the existing lambda, but that breaks the sharing only on the outer vector. Every inner row would need detaching as well, and a plain loop is clearer than that. Having one helper also removes the duplicated lock-and-copy code in `best_backup`, which now makes two calls, one for each item. It reuses a single `shown` flag, and each call reassigns it.

Edge cases: I copy only the top-left block of `rows` by `cols`, with each dimension clamped to the range 0 to 32 by `qBound`. A negative or uninitialised dimension gives an empty matrix instead of an out-of-range read. A dimension above 32 is cut off. I assume 32 is the largest block `M` can hold, and I need to check that against how `M` is allocated before relying on it. When the value is not n by n, the block is still copied, with `shown` false. That matches the old behaviour, which also passed the matrix along with `valid` false. A matrix with rows but zero columns gives rows of length zero, which is harmless.

The same file also needs reformatting to the project style, with no change in behaviour. The namespace brace moves to its own line, binary operators go at the end of wrapped lines, one-line function bodies and `case` bodies are split, and the long initializer lists are rewrapped. The test helpers (`makePath`, stderr capture) are moving into shared fixtures in the test sources, so those files change as well.

The tests should publish from a worker thread. One thread keeps recomputing `E_Labels` and `E_Hilights` while the other calls `slot_best_backup` repeatedly. Under a thread sanitizer this must run without races, and afterwards the graph's edge labels must match the item values. The round-trip text test should connect `Graph::signal_best_graph_changed` to `slot_best_backup`, as the application does, so that loading a board republishes after each accepted argument. A further check should confirm that a non-n×n value is still reported as not shown.